The comments in the bitmap-copy header call the 8-bit lookup a "palette" search. Elsewhere the project is moving to "colour table" for the 256-entry colour list, so here the wording is inconsistent. The comments should use the new term and keep their meaning unchanged.

This header declares CopyBitmapToImage and FindNearestPaletteIndex. Two comments speak of the "palette entry": the file-level note on copying into 8-bit images picks the nearest one (first of equals wins), and the declaration comment for FindNearestPaletteIndex describes a squared RGB distance search with the lowest index on ties. Related code is already being renamed. PaletteColours becomes DefaultGameColours, kHbtPaletteCount becomes kHbtVariantCount, and the comments about the 8-bit variants now say "colour table". This header is one place still using the old word for the same idea, which makes it look like a separate concept.

I'm only changing the comment wording. The function name FindNearestPaletteIndex and its cPalette parameter type stay as they are, because renaming them would reach every caller and the type's own definition, and that needs a separate look. The description of tie-breaking and distance stays word for word, so there is no change in behaviour and nothing new to test. A plain build check is enough.